The config check requiring "certFile" and "keyFile" to be given together sits on one line that runs past the project's line-length limit. I want it laid out within the limit, with the same behaviour and the same error text users see.

In ParseUpstream, the check that exactly one of up.cert_file and up.key_file is empty is a single-line if. It calls c.Fail(where, ...) with the message about giving both or neither. The logic is correct. Only the length is a problem, and the neighbouring single-line checks are short enough to stay as they are.

I'll wrap the call in a braced body. I won't split the string literal, because the message should stay one readable piece that users and tests can search for. Braces also keep the wrapped statement clearly tied to its condition. The condition, the message and the order of checks against the TLS requirement for "certFile" stay exactly the same. No new test is needed. Any existing test that gives only one of the two files should still see the identical message.